Printing a worksheet to PDF only works when the target is an ordinary file. A user who exports to a named pipe or to standard output, to feed the sheet straight into another program, gets a failure or worse, because the save goes through a temporary file and a rename. When the export does fail, the message is the toolkit's wording, unlike the system's own reason that the settings and history messages now show. A pipe should receive the whole sheet as its reader takes it. A regular file should hold either the complete new sheet or what it held before. Failures should state the system's reason.

Today `WriteWorksheetPdf` opens a `QSaveFile` on the path and points a `QPdfWriter` at it. It then draws the sheet and commits. `QSaveFile` writes beside the target and renames over it. That keeps a regular file whole, but it is probably wrong for a FIFO or a device: the rename would replace the pipe rather than feed it, or the open fails outright. All errors come from `file.errorString()`. That is the toolkit's phrasing, and after a failed `DrawWorksheet` it may not even describe a write failure.

I want the drawing and the writing to be separate steps. I'll render the whole PDF into a `QByteArray` through a `QBuffer`, then hand the bytes in one go to `platform::WriteExport`. That shared writer already knows how to feed a pipe or replace a regular file so it holds either all of it or what it held before. I could try to keep `QSaveFile` and special-case pipes, but that duplicates what the platform layer does and still leaves errors in Qt's words. Holding a 600 dpi sheet in memory is the price. For a sheet of puzzles it seems acceptable, and it means nothing reaches the destination unless drawing succeeded.

Errors split three ways. If drawing fails, no write has happened, so I report the buffer's `errorString()` as the toolkit's words. If `WriteExport` reports `NotAFile`, I give a translatable "Not a regular file or a pipe" under the "Worksheet" context, and that string needs to reach the translation files. Otherwise I show `strerror` of the saved `errno`, matching the settings-save box and the history notes that now show the system's reason. The path goes through `QFile::encodeName` so non-ASCII names reach the system correctly.

Tests should check three things. Writing into a FIFO with a reader delivers a complete PDF. A failed export leaves an existing regular file byte-for-byte unchanged. A target that is neither a file nor a pipe, and a path in an unwritable place, each produce the expected message text. The includes change too: `QSaveFile` goes, and `QBuffer`, `QFile`, `string_view` and the platform header come in.